The contents tree of the handbook window and the page in the browser do not stay together. Moving through the contents with a single click or the arrow keys does not open the entry's page, as other help viewers do. Links inside a handbook page do not work, because they are handed to the desktop, which cannot open pages of the help collection. When a page comes up through its context, a link or Zurück/Vor, the contents do not reliably mark its entry where it can be seen. Each page should load once per step, and the tests should cover this.

Today the window opens a page from the contents only through `QHelpContentWidget::linkActivated`. That is probably the platform's activation gesture, a double-click or Enter, so a single click or an arrow key only moves the marking while the old page stays in the browser. The browser has `setOpenExternalLinks(true)`. A link to another handbook page therefore goes to the desktop, which knows nothing about pages inside the help collection, so following links inside the handbook is broken. `InhaltAbgleichen` runs on `sourceChanged` and on `contentsCreated` without an argument, so it has to ask the browser which page is showing. `sourceChanged` fires before `source()` returns the new URL, so the marking can lag one page behind.

For the contents I will follow the selection model's `currentChanged` instead of relying only on activation. Whatever makes an entry current, whether a click, a double-click or an arrow key, then opens that entry's page. Links get the same path: the browser stops opening links on its own, and `anchorClicked` goes to `SeiteZeigen`. That gives one place where every page change passes through. The sync uses the URL that `sourceChanged` carries, so it no longer reads the stale `source()`. I am splitting it into `InhaltAbgleichen(seite)` for a page change and `InhaltGelesen` for when the model finishes building. The model builds its contents asynchronously, so the marking has to be applied again once they exist.

Once syncing and choosing both go through the current index, there is a loop. When the sync marks an entry, `currentChanged` fires and would load the page a second time. A flag set while syncing, held with `QScopedValueRollback`, tells `EintragGewaehlt` to ignore changes the window makes itself. I prefer this to blocking the selection model's signals, because blocking them would also hide the change from the view's own bookkeeping. The marked entry also has to be scrolled into view. Otherwise a page reached through a link can be marked somewhere off screen.

There are a few edge cases. A double-click produces a current change on the press and probably a `linkActivated` afterwards, both for the same page, and the user should still see one load. Going back with Zurück has to move the marking back to the earlier entry. The contents may not exist yet when the first page shows, and then the entry can only be marked after `contentsCreated`. A link that points to an anchor on the same page should not count as a change of page.

The tests need a window that is shown and has finished reading its contents, with the contents tab selected. The `Gezeigt()` helper waits for the window to be exposed and for the model to be ready with rows. `Eintrag` finds an entry by title anywhere in the tree, and `Markiert` returns the page of the marked entry.

`eintragOeffnetSeite` is data-driven over a click, a double-click, Key_Down from the entry above and Key_Up from the entry below. For each case it checks that "Familie eingeben" opens familie.html, that the window title follows, that the entry stays current and visible, and that a `QSignalSpy` on `sourceChanged` counts exactly one load. Zurück must then restore the start page and its entry, for two loads in total. `inhaltFolgtDerSeite` opens a page by its context, then tabs to the first link that leads to another page and clicks it, then uses Zurück and Vor. At each step the marking is checked, and its visibility after the context and the link. The spy must count exactly four loads, which shows that marking an entry never loads the page again.